The task record and the session settings still carry terse, cryptic member names such as Ttask, TSreda, Ssec, Mode, PrevMS, WinS, SMin and Ln0–Ln4. Anyone reading or writing tests has to guess what each field means, and the guess is easy to get wrong. The task and settings types are being renamed to descriptive, self-explaining names. The main-window command tests have to follow so they keep compiling and keep checking the same behaviour. Nothing the user sees should change. The saved file format, the row texts and the dialog flow must all stay exactly as they are.

The main-command tests read the store directly to check what the UI did. They look at store().Tasks[i] fields and at store().Session. Today these use the old vocabulary. A task is a Ttask with Text, Ssec, Mode, Armed, Status and PrevMS. The session is store().Session with WinS, Tray and SMin. In the other code, the task type is becoming Task, with message, secondOfDay, recurrence, armed, status and doneThisPeriod. The session member becomes store().settings of type Settings, with startWithWindows, useTray and startHidden. Once that lands, this file no longer builds, so it has to move with it.

The need is only naming. The old names say nothing about meaning. Ssec is the second of the day. Mode is the recurrence. PrevMS marks that the task already ran in its current period. WinS means start with Windows, and SMin means start hidden. The new names say that outright. That matters most in tests, which are meant to document behaviour. Take the pause test that sets PrevMS = 1 with the comment "paused after it ran today". As doneThisPeriod = 1 it explains itself.

I could keep the old names as aliases or accessors beside the new ones, so this file need not change. But two names for one field would keep the confusion the rename is meant to remove. So I rename every use in place. The assertions, expected values and comments stay the same. Only the identifiers change. Cell checks such as Cell(1, 0) == "2" stay as they are. So do the Rows.Cell comparisons, the saved text substring "Tex=Второе исправлено\r\n", and the confirmation box text. That makes it clear the behaviour has not moved.

One thing to be careful about is the on-disk key names. The saved file still writes keys like "Tex=". The renamed fields must not leak into the file format. The save tests in the other files compare the example file byte for byte, and the profile reader tests still use kSettingsKeys and kTaskKeys. That probably covers it, but this file's check on "Tex=" is another guard. The lock discipline also stays the same. Every read stays under std::lock_guard on store().Mutex, and Rows and Tasks keep their names on the store. Only Session becomes settings.

Beyond this file, every other use of the old names has to follow. That includes the profile reader test, the SaveData tests with FillExample, and the stress-style UserInterface test touching armed and status. Production code in the checker, the editor record, row building and main-command logic probably needs the same, and I still need to look at each. The list widths become a columnWidths array rather than Ln0 to Ln4. The previous-run fields become a lastRun value with wYear and similar parts. Mode constants like ModeDaily become EveryDay. None of that appears in this file, but a grep for the old spellings should come back empty.

For testing, the existing tests are the pin. They should pass unchanged in meaning after the rename. An added task must store its text, a second of day of 8*3600+30*60+5, recurrence 0 and armed 1. An edit must commit into the task it opened even after its index moved. A cancel must re-arm the task. The pause and activate walk must keep its status sequence. The settings dialog must set the three flags without saving. If any expectation has to change beyond the identifier, I have broken something.